When the app sets up its data folder, it copies the settings file, which holds the parent password, with the same permissions as the other copied resources. Only its owner should be able to read that copy. The other copied files should stay readable as they are.

Today createPlist copies "data.plist", "dmn" and "dmnsame" from folders.resources into the data folder through ensureCopy. ensureCopy returns early if the target already exists. Otherwise it reads the source and hands the bytes to platform::writeFileAtomically. It passes no mode, so the settings file ends up with whatever permissions the atomic write uses by default, the same as the other two. I want ensureCopy to take an explicit mode and pass it to writeFileAtomically. A small helper chooses it by name: 0600 for "data.plist" and 0644 for the rest. Setting the mode when the temporary file is written, before the rename, means the file never sits in place with wider permissions. Calling chmod after the copy would leave a short window where it does.

writeFileAtomically has to accept the mode and apply it to the temporary file. I still need to look at how each platform implementation does that. Because of the early return, a target that already exists keeps its current permissions. That is worth a separate look. A test should run createPlist on a fresh folder and check that data.plist has mode 0600 and that dmn and dmnsame have 0644.